Dialog layouts come out cramped and clipped. Dialog units are always converted with fixed 8-point system base units, 6 by 13 pixels, even though the dialog's controls are drawn in the toolkit's own font, which is larger. Dialog units should follow the font actually in use, so layouts are readable, and the test should stop hard-coding pixel results.

Right now G_PlatMapDialogRect scales with constant base units of 6 across and 13 down. The existing test pins that down: a rect of 6, 43, 252, 90 must come out as 9, 70, 378, 146. But GTK draws the controls in its own font, whose average character width and line height are probably bigger, so text overflows the rooms the template gives. I'll compute the base units from the toolkit's font, using the average letter width and the line height. Without a display it falls back to 6 by 13. A new G_PlatGetDialogBaseUnits exposes the values so callers and tests can see what the mapping uses. Dialog fitting and centring change alongside this.

Since the pixel results now depend on the font, the test can't hard-code them. It should check that the base units are plausible, with X at least 4, Y at least 10, and Y greater than X. It should then map a rect chosen so every coordinate divides evenly: 4, 8, 252, 96 maps to exactly nBaseX, nBaseY, 63·nBaseX and 12·nBaseY. Choosing multiples of 4 and 8 avoids any rounding question in the test.